The loan-writing code still runs its updates through the old transaction helper and its header, while the project is moving to one shared helper for atomic database work. These callers should use the shared helper, so there is a single transaction path with the same commit and rollback behaviour.

WriteInTransaction builds one update statement per LoanRow. It then calls RunInTransaction from catalogue/transaction.h, which runs the optional before callback and the TASQLite3Query work atomically. ChangeKeepingLoanHistory does the same kind of wrapping: it reads the row's loan state, applies the change, and reads the state again. I want both to call InTransaction from catalogue/in_transaction.h. The lambdas stay exactly as they are, and in WriteInTransaction's file I keep the include list in alphabetical order. I could leave a forwarding alias under the old name, but that keeps two names for one thing, so I'll move the callers instead.

The risk is in the semantics. I still need to confirm that InTransaction commits on normal return and rolls back when the lambda throws, including when before() throws and when a storage error comes out of the query. I also need to check how it handles nesting, because change() inside ChangeKeepingLoanHistory might open a transaction of its own. Any other RunInTransaction callers need a grep. Tests should pin down that a throwing before() leaves every row unchanged and that a successful run commits every update.